When the extractor is interrupted with Ctrl-C or SIGTERM partway through writing a stream, it leaves a truncated output file behind. That file looks like a real extraction. On interrupt, the file being written should be deleted, and this behaviour should be covered by a test.

Today the extractor removes a partial file only on its own error paths, such as abandon_output or a failed close in end_stream. A signal kills the process with the default action, so the half-written file stays. I'll install handlers for SIGINT and SIGTERM that unlink the remembered name and then re-raise with the default disposition, so the exit status still shows the signal. The name sits in a fixed char buffer guarded by a sig_atomic_t flag, because the handler can't touch std::string. An over-long name is simply not registered. begin_stream arms it, abandon_output disarms it after removing the file, and end_stream disarms it before closing.

The test helper currently has only run_tool, which blocks until the tool finishes. A test needs to signal the tool while it is running. So I'll declare a pair that starts the tool and returns its pid and output path, plus a waiter. A plain status waiter isn't enough, because I need to know which signal ended the tool, so I'll add wait_tool_signal too. run_tool can then be defined as start plus wait. The test feeds a FIFO, waits until the output file holds the first bytes, sends SIGINT, checks that the termination signal was SIGINT, and checks that the file is gone. The test is skipped under wine.